The session form has no way to record that a shooting session was controlled, meaning validated by a club official or an instructor. That record counts toward a first category B authorisation request or a club rule. Users need to tick it and note who validated it.

Today the add-session dialog ends its right column with the cleaning checkboxes (decuivrant, décarbonant, nettoyage, grand entretien), then the photo row and buttons, at a fixed 756×631. Nothing marks a session as controlled. I want a "Contrôle" group below the cleaning box, holding a checkbox and a "Validée par" text field that is enabled only while the box is ticked. Reading it back gives no value when unticked, and otherwise the trimmed, single-line name. The name may be empty, and that still counts as controlled. If the logbook is opened without its complementary tables, the group is disabled and carries a tooltip explaining why. A separate group keeps the meaning distinct from maintenance. A generic notes field would not make the mark queryable.

The extra group needs room, so the fixed height grows to 700. The widget-order test has to list CheckBoxSeanceControlee after CheckBoxGrandEntretien, and the size assertion becomes 756×700. The sessions grid probably gains a 72-pixel column, so its width arithmetic changes in its own test.